SocietyPanel is overloaded. Alongside its lists, chat and model wiring it also owns every yes/no question, notice, text prompt, action menu and toast it shows. It also owns the life token that keeps a popup answered after the panel is gone from acting on it. Each split-out source file of the panel repeats the same weak-pointer and queueing steps by hand. I want that popup handling kept in one place the panel uses. The behaviour should stay exactly as it is: popups are queued the same way, and late answers are still ignored.

Right now the panel header declares askQuestion, showNotice, showPlazaToast, promptText, showPlazaMenu, showMenu and queuePopup, plus a `_lifeToken` shared_ptr. queuePopup hands a popup to `popupQueue` when one is set. Otherwise it adds the popup as a child at kMessageZ. askQuestion wraps the yes callback behind a weak copy of `_lifeToken`, and the destructor resets the token. The search prompt and the record-share prompt each take their own weak copy of `_lifeToken` and call queuePopup directly, and the event menu takes its own weak copy too. So the lifetime rule is spread across several files and mixed in with unrelated panel logic.

I'll move all of this into a SocietyPopups member built from the panel and `popupQueue`. It exposes the same operations and an `alive()` that returns the weak token. Callers that still build their own PopupStringEdit or PopupMenu can keep their custom callbacks but take the token from one place. I considered leaving the helpers on the panel and only sharing a token accessor. That would fix the duplication but leave the panel as large as it is, and showMenu's menu-text colour and the message z-order belong with popup handling anyway. kMenuTextBrown and kMessageZ therefore leave the panel's source files. The destructor calls `_popups.forget()` in place of resetting the token, so popups still pending become inert.

One edge case is member order. `_popups` is initialised with `popupQueue`, which is stored as a reference or copy at construction, so I need to check whether popupQueue is assigned later. If it is, the helper must read it lazily rather than capture an empty function. showMenu still returns nullptr for an empty tag list and adds the menu to the panel at kActionMenuZ. A test should pin down that a question answered yes after the panel is destroyed does not run its callback. It should also check that popups go through popupQueue when one is set and fall back to being a child of the panel when it is not.